Reading a typed input currently needs the on-screen numeric edit, because the limit check and the clamped display are tied to the widget. Inputs that have no edit bound yet still have to be read and limited the same way, including the notes the user is told.

Today ReadInput takes a TNumericEdit, pulls its text and Tag, runs ReadTypedNumber and ParseInput, and, when the value is clamped, writes the clamped value back with ShowInput before returning. The form's ReadInputs lambda also uses the edit for the caption lookup and for the text shown after the read. An input target without an edit has no way through this path. I'll split the pure part off: a text-and-tag reader declared next to ReadInput that only parses and reports Refused, Clamped, the typed number and the limited value. ReadInput stays a thin wrapper that keeps its write-back, so its existing callers behave as they do now.

The form then reads ShownText(target) and writes back through ShowInputValue, either to the edit or to the target's stored text. Because the pure reader no longer shows a clamped value, the caller must do that itself. Captions should be keyed by the control name rather than the edit. A test should check that a clamped text reports Clamped with the limited value and leaves nothing written, and that a non-number is Refused.